The pane pop-up tests set up an original/translation project by hand: they write two documents, write the current-project settings, then start the editor. Other editor tests probably repeat the same steps. The setup should be shared so that these tests stay short and consistent with each other.

Right now `startWithTranslation` in `PanePopupTest` builds paths for "原文.txt" and "訳文.txt" with `app.file`. It writes "original" to the first file and the given text to the second. It then calls `writeCurrentProject` with the pane name "右", both paths and `true`, and finally `start({"apple", "run"})`. That sequence is generic project setup, and I expect other `EditorTest` subclasses need the same thing. I plan to move it into a helper on the `EditorTest` base, `startWithProject`, which takes the pane name, the original text, the translation file name, the translation text and the start arguments.

The original file name isn't passed. The helper probably fixes it as "原文.txt", and I need to confirm that when I write it. It also has to keep passing `true` to `writeCurrentProject` so the behaviour stays the same. The existing pop-up tests should still pass unchanged, and that is the check that the refactor keeps the setup identical.